The restart test only covers a clean end: the program runs, gets SIGTERM, and the next run shows the same project. The program now keeps a recovery copy of unsaved edits and offers it at the next start, but nothing checks this against the real program with a real kill. I want an end-to-end test. It makes an unsaved edit in a real run and kills that run. The next start must ask to recover, restore exactly the page the killed run showed, and leave the project marked unsaved. After a normal exit, no copy should remain.

Today the test fixture has one way to run the program. `runAndTerminate` starts `TESSALY_PROGRAM` with both channels forwarded. It waits until `handlesTermination` reports that the process handles SIGTERM, ends it that way, and expects a normal exit with code 0. `stateOfLastExit` then reads the settings file. That is enough for `NextRunShowsTheProjectOfTheRunBefore`. It cannot make an edit, it cannot keep what the program prints, and it cannot end a run the way a crash does.

The in-process startup tests already simulate a crash by dropping the session without the exit. That shows the logic, but not that a copy really lands on disk in time to survive a SIGKILL, or that a fresh process finds it. So here I run the real program twice.

The first run needs an edit without a person. The scripted build of the program can take an added button from one environment variable and a dialog answer from another. I pull the termination sequence out of `runAndTerminate` into a `terminate` helper so a scripted process can reuse it. I also add a `kill` helper that requires `CrashExit`. Starting the scripted program gets its own helper. It inserts one extra variable into the test's environment and forwards only stderr, so that stdout, where the scripted dialogs print their texts, can be read afterwards.

The copy is written after a pause, so a fixed sleep would be either flaky or slow. Instead I poll a condition every 50 ms against a deadline, 30 seconds by default. I wait for two things together: at least one `*.tsy` in the `recovery` folder under the user folder, and the `__testit__.html` preview containing the new caption. That way I kill only once the edit has both reached the page and been copied. I keep the page's bytes from that moment. The killed run leaves its page behind, so I delete it before the second start. When it reappears, only the recovery can have written it, and it must match the kept bytes exactly. Before the second start I also check that the settings already name the project. The killed run never wrote them at exit, so the project has to be stored when it is opened.

The second run starts with no arguments and the scripted answer "Recover". After it is terminated cleanly, I check several things. The captured stdout must contain the question "Recover the unsaved changes of menu.tsy from ", with no time asserted because it depends on locale and date. It must also contain "Save Changes to Current Project", which shows the recovered work is treated as unsaved in its own project rather than as a new one. The settings must still name the project. The recovery folder must be empty, since a normal exit removes the copy.

Some edges need care. The kill has to be a real kill, not SIGTERM, or the exit path would clean up and hide the bug. Any stale lock the killed run left must not stop the second run from taking the copy; the real run checks this where the in-process test cannot. Every wait is bounded, so a missing copy fails with a message instead of hanging. I copy the project from the shipped `demo.tsy` into the test's own folder, so no shared file is touched.